Number entry accepts characters that sit just outside the valid digit ranges. A based literal such as "16#1:" should be rejected for a 2-byte field. Typing a letter past F into the hex spin box should be refused, keeping what was already typed. Such characters should be refused, not turned into a silently wrong value, and the tests should pin the boundaries.

The value-conversion table already has rows for out-of-range numbers, a lone "-", and "abc", and the hex spin box data has a "zz" row that keeps the old value 0. Those inputs are all far from any digit range, so nothing covers characters that sit right next to one. ':' follows '9' in ASCII and 'g' follows 'f'. An inclusive bound where an exclusive one is meant, or a bound computed one too high, would probably let exactly these through while still refusing "zz". So I'll check the digit classification used for based literals and by the hex spin box validator. Each range needs exact limits: '0'–'9', then letters only up to the last digit the base allows, with upper and lower case handled the same.

For tests, I'll add "16#1:" with width 2 to the conversion table, expecting failure. The nullptr data in that row presumably means the bytes aren't checked. I'll replace "zz" with "1g" in the spin box data. Typing it should leave the value 1 and the text "1", so the valid prefix survives and only the bad letter is refused. That pins the boundary, and the "digit beyond maximum refused" row keeps the upper value limit covered.